The fuzz harness for reading worktodo.txt no longer matches how the reader behaves. Reading can now rewrite the first line more than once, replacing it with pieces or dropping it and moving on to the next line. It also refuses UTF-16 files and reports overlong lines in their own way. The harness still assumes a rejected line leaves the file untouched, still measures length in raw bytes against the limit, and checks an accepted rewrite with a suffix test that is both too loose and too strict. I want the harness to check what reading is actually allowed to do to the file.

Today `checkFile` works out `rest` from the original bytes by looking for a newline within the first `kLineLimit` bytes. After a Ready result it accepts any file that is unchanged or ends with `rest`. For BlankLine, NoKeyword and BadValues it requires the file to be byte-for-byte unchanged, and NoAssignment falls through to the same check after first requiring `rest` to be empty. `checkVerdict` compares `written.size()` with `kLineLimit`, and the fuzz entry point feeds it `bytes.substr(0, kLineLimit)`.

`readAndSplitAssignment` now loops. On each pass it reads the file, takes `firstLine` after any byte-order mark, and returns LineTooLong when `visibleLength(line)` exceeds the limit. Otherwise it checks the line, and if `cutRange` cuts it, it writes the pieces back in place of that line and reads again. A cut can leave no pieces at all, so the next original line becomes the first line. That line may then be rejected. So a rejection code, or NoAssignment, can now arrive with a changed file, and the old "unchanged" rule is wrong. The suffix test is also weak, because it would accept anything placed in front of `rest`. And it is wrong whenever more than the first line was consumed.

The real invariant is that the reader only ever puts its own formatted lines in front of the untouched tail of the original. That tail starts after one of the original first lines. I will check exactly that. First I strip leading lines of `after` for which `checkAssignmentLine` is Ready and `formatAssignment` reproduces the line byte for byte. Then I walk `before` line by line, using `restAfterFirstLine` and then `firstLine`, until some remainder equals what is left of `after`, or the remainder runs out. I apply this check after the switch for every code that reaches it, and only when the file changed. Measuring lines with `firstLine` instead of the old `kLineLimit` window keeps the harness consistent with the reader. `restAfterFirstLine` still drops a leading byte-order mark. That matters because the rewritten content never carries the mark over, and the tail comparison must not trip on it.

The cases need separate handling. Unreadable, which covers UTF-16, must leave the file alone. It returns early, because there is nothing to remove afterwards. LineTooLong joins the rejection codes, with no extra check beyond the shared one. For NoAssignment, the file left behind must have nothing after its first line, so I check `restAfterFirstLine(after)` rather than the original bytes. The Ready state check stays as it is.

In `checkVerdict`, a written line now has to fit `visibleLength` under the limit. The old check compared its raw size, trailing newline included. The second call in the entry point should pass `firstLine(bytes)`, the line the reader would actually see, instead of a fixed-width slice.

The walk over `before` terminates only because `firstLine` of a non-empty remainder is non-empty. I should confirm that still holds. The fuzz run should pin down three things. A Ready result must never be produced after a byte of the tail was altered. Rejections after a cut must pass the tail check. And a UTF-16 input must stay untouched.